The export settings screen needs three new switches: "Include recently deleted messages" in the Messages group, and "Show when messages were delivered and read" and "Write a declaration ready to sign" in the layout group. The Messages group also has a layout bug. Switching the date range on while the screen is open, or on and then off again, while the skipped-rows or unavailable-attachments notes appear or disappear, leaves rows that have collapsed or overlap the ones below. Every visible row in that group should get its own full height and sit below the one before it, whatever order rows are shown and hidden in.

Right now the Messages group is a QFormLayout held in messagesForm_. It has the date-range switch, "From" and "To" pickers, the selected count, a skipped-rows note, the attachment count, an unavailable-attachments note and a photos note. showRange and showCounts toggle the pickers and the two notes with setRowVisible. The trouble is in QFormLayout itself on Qt 6.4. A row that is hidden and then shown again, after some other row was hidden in between, comes back without its height, and the rows below run into each other. The "From"/"To" rows and the note rows are toggled on different signals, so this ordering happens in normal use, for example when switching the range on while the counts are reloading.

I can't patch Qt, so I'll replace the form with a QGridLayout, stored as messagesRows_. Column 0 holds a left-aligned label and column 1, with stretch 1, holds the field. Full-width widgets such as the switch rows and the notes span both columns. This keeps the look of the other groups' forms while avoiding the buggy row bookkeeping. Hiding individual widgets would not help inside the form, because the form still tracks its rows. A grid skips a row whose widgets are all hidden, so hiding is just setVisible on each widget.

To replace setRowVisible, I'll write a small helper, setRowShown. It finds the row of the given widget with indexOf and getItemPosition, then shows or hides every widget in that row across columnCount. That covers the "From"/"To" labels I create inline, which I otherwise hold no pointer to. The existing group() helper applies form policies, so I'll split it. One overload takes any QLayout and just sets it on a new box, and the QFormLayout overload applies its policies and then calls through. I'll build the box before wiring the connections and return it at the end. I'll keep a comment explaining why this group is a grid, so nobody turns it back into a form.

The new switches use boundSwitchRow like the existing ones. includeDeletedSwitch is bound to ExportSettings::includeRecentlyDeleted and sits in the Messages grid just after the range pickers, as a spanning row. receiptsSwitch is bound to showReceipts and writeDeclarationSwitch to writeDeclaration, and both go at the end of the layout form after the photos switch. Those fields are added to the settings struct alongside. The options function and the shown-messages filtering that use them live elsewhere. The header for this view needs messagesForm_ replaced by a QGridLayout* messagesRows_, plus the QGridLayout include here.

Edge cases: the labels in column 0 must hide together with their fields, or an orphan "From" would still hold a row. Spanning widgets fill both columns, and itemAtPosition probably returns the same item for both, so setting visibility twice does no harm. Toggling must also work when limitDates is already on before the view is built, since showRange runs in the constructor.

The test should pin the geometry, not the calls. Show the view and toggle the range switch zero, one or two times, starting from on or off, then wait for loading to finish. Group the group box's visible direct children by vertical position, and check three things: each widget lies inside the contents rect, is at least its minimumSizeHint height, and, when it starts a new row, lies below everything above it. Then count the rows. With the range shown that is 7: switch, From, To, deleted switch, Selected, Attachment records, photos note, assuming both notes stay hidden in the fixture. With the range hidden it is 5. Separately, the preview-redraw test should cover receiptsSwitch and includeDeletedSwitch.